The spectral computations for the Lomb and AR windows read the loaded recording's global beat and resampled arrays directly. So a computation can only run on whatever stretch is currently loaded, and its sample count depends on globals that other windows may also write. The AR and Lomb computations should instead work on a stretch handed to them: its beats, first and last indices, resampled series and sampling interval. Out-of-range beat indices should clip to that stretch's own data. The AR axis-scale dialog must keep storing and reloading the same preference slots as it does today.

Today LombInputText and LombMeanNyquist take a pair of beat indices and read RRIntervals. A local helper clamps the range to max(first, 0) and min(last, MaxBeats). That bound is the global maximum, not the length of any particular array. ARInputOf takes only the settings. It reads ResampledFirstIndex, ResampledLastIndex, ResampledCount, ResampledRR and SamplingInterval from globals. All three functions are therefore tied to whatever is loaded at the moment. A caller cannot compute a spectrum for a stretch it holds itself, and a test cannot feed in a small hand-made series.

I want each function to take a spectral-stretch value. That value carries the beats, FirstBeat and LastBeat, the resampled series with FirstSample, LastSample and ResampledCount, and the SamplingInterval. The Lomb helper then clamps against the stretch's own beat array, to size − 1 and not MaxBeats. ARInputOf keeps its existing guard: it takes the smaller of LastSample and ResampledCount − 1, and the count never goes below zero. It then reads samples and the interval from the stretch. I could have added yet another global or overload, but passing the stretch explicitly makes the dependency visible. Callers that want the old behaviour build the stretch from the current state.

The Lomb clamp has edge cases. When a stretch's indices run past either end, the loop must stay inside the array. LombMeanNyquist still returns 0 when last ≤ first or when the span is not positive. Rounding in WholeMs matters for half-millisecond beats: the cumulative time and the interval are each rounded on their own, so 1500.5 ms after 500 ms gives "2001 1501".

The AR and Lomb scale dialogs are moving onto shared rule tables, with generic load, check and store steps driven by a row description. For AR this is one row of spectrum and n.u. bounds with a factor of 100000, plus the frequency axis with a factor of 100. The risk in such a refactor is silently changing which preference slots get written or how values get scaled. That needs a test pinning the exact slot contents.

In the test file, every call site moves to the new signatures. I will add a small helper that takes the current stretch and overrides FirstBeat and LastBeat, so LombOf and the Nyquist checks read as before. The AR call sites pass the current stretch.

Two new tests go in. The first covers the Lomb input with a stretch built from its own three beats {500, 1500.5, 1000} and indices −2 to 10. It should produce all three lines, and the mean Nyquist should be 3/(2·2.5005). The second stores a manual AR scale and checks slots 72 through 80. I expect the auto flags in 72, 75 and 78 to be 0. The bounds should come out as 25000, 250000, 100000, 9000000, 4 and 40, and the settings should pick up YMax, YMaxNU and XMax. Loading back should return the same entry. Storing with the automatic flags on should set 72, 75 and 78 to 1 and leave the stored bounds and the settings' ranges as they were.